The per-pass draw count in CountingRun is computed as 2 (k + 5) in plain `int`. For large k this overflows, which is undefined behaviour. In practice it gives a negative or wrapped count, so the step table is sized wrongly and the run counts nonsense. The constructor accepts any k >= 0, so every k it accepts should give the correct pass length. Results for large parameters have to be trustworthy, including the stress sizes near the limits.

The constructor checks k only for k >= 0 and then sets `draws_ = 2 * (params.k + 5)`. `draws_` is an `int` in the header, and the arithmetic is done in the type of `params.k`, which is probably `int`. Once k is a little above half the int range, the doubling overflows. The result then goes through `static_cast<std::size_t>(draws_)` in `reserve` and bounds the fill loop with an `int` counter. The step table and `run`'s inner loop over `step_` are then both wrong.

I'll make `draws_` a `std::int64_t` in the header. I'll widen k before the arithmetic with `std::int64_t{params.k}`, so the sum is done in 64 bits rather than overflowing first and widening after. The fill loop's index becomes `std::int64_t` too, so it matches the bound.

Clamping k in the parameter check would hide the problem rather than compute the real pass length, so I'm not doing that. While I'm in `run`, I'll rename `steps_begin` and `steps_end` to camelCase (`firstStep`, `lastStep`) to match the rest of the file; behaviour stays the same.

One edge case remains: a k that large means a step table of roughly 2k Jump entries. Whether the parameter validation elsewhere already caps k below that still needs a look. For the same reason, a test that builds such a run directly may be too costly. What a test should pin down is that the pass length is exactly 2 (k + 5) for the largest k the project actually allows, with no wraparound. The existing counting results for ordinary sizes must also stay unchanged.